Engine reset functions are registered by file-scope static objects, so whether a module's state gets reset depends on whether its file is linked in and on static-initialization order. Registration should be explicit and driven by each layer's start-up install step, so that resets are deterministic.

Right now the command dispatcher resets its run_depth counter through a file-scope reset_hook object built from dispatch_reset at RESET_ORDER_NORMAL. Many other modules do the same: the tokenizer, the command table, the session printer, macro files, the screen, and the console. Registration happens during static initialization, and hooks exist only when their object file is linked. Ordering across translation units is therefore unspecified, and static-library linking can drop a file silently. The reset header is moving away from the reset_hook constructor to an explicit reset_add call, made from each layer's install function during start-up.

For this file, I keep dispatch_reset private in the anonymous namespace. I expose a plain cmd_dispatch_reset wrapper declared through engine_install.h, and the engine's install routine adds it at the same RESET_ORDER_NORMAL it had before. I still need to check that the install code really passes that order. Most of the other modules get matching wrappers, though the console adds con_reset itself in console_install. A test should call the layer install, bump run_depth through a nested cmd_run_line, then call engine_reset and confirm the depth is back to zero. Since reset_add is documented to ignore a function that is already there, installing twice should add nothing.